A test that runs its body in a forked child can hang the whole test run. This happens if another thread held a lock at the moment of the fork, such as the allocator's lock under a sanitizer. Such a child should end and fail the test instead of waiting forever.

The helper in the test support forks a child to run the body. It closes the read end of the pipe, possibly drops privileges, runs the body and writes the body's text back. Only the calling thread exists in the child. If another thread of the test process held a lock when `fork` ran, the lock stays held in the child for good. The allocator's lock under a sanitizer is the likely case. A body that needs that lock blocks forever, and the parent waiting on the pipe blocks with it.

The simplest bound is `::alarm` at the very start of the child, before anything else runs. The default SIGALRM kills the child, and the parent presumably already reports a child that died by a signal as a failure. That should still be checked. Keeping everything in the child means the parent needs no timed wait or kill logic. I set `kChildSeconds` to 120, far beyond any normal body even under a sanitizer. The header comment should also warn callers to fork only when no other thread is at work.